Letters typed beyond ASCII at a UTF-8 terminal get mistaken for keys on the command line and in speed search. "─" opens the F10 menu, "è" acts as Ctrl-PgUp, and "═" moves the cursor right. They should be typed as text. A character CP437 lacks should not become a '?' wildcard.

Today DispatchKey hands only the CP437 code to ResolveKey, EditCommandLine and SpeedSearchKey. A typed letter beyond ASCII arrives with the same byte as some key. So ResolveKey reads 196 as F10 and 138 as Ctrl-PgUp. The editor's switch reads 205 as Right, and speed search runs it through AltKeyCharacter. Input::CharOf already knows what the key really typed, so I take that once in DispatchKey and pass it down as a defaulted char32_t typed argument. I don't try to guess typing from the code, which cannot tell the cases apart. In mode 0, ResolveKey sends anything typed at or above 0x80 to Edit. Modes 7, 2 and 5 keep their own handling. The editor then inserts the byte through a shared TypeIntoCommandLine helper, which keeps the typing-limit beep.

One edge case: a character missing from CP437 arrives as '?'. That is a wildcard on the command line, so I refuse the key there, and speed search ignores it.

The tests should cover each mode with these letters, plus an untyped 196 that still gives Menu.